The TINKER menu has only "Setup TINKER" and a separator, so none of the available TINKER tool modules can be launched from the application. When TINKER use is enabled, each discovered module should appear as its own menu entry that runs that module. The module list should be released when the window is destroyed.

Today BuildMenus builds the Tinker1 submenu with just the setup item, which opens SetupDialog, and then a separator. Nothing follows the separator, so the user can configure TINKER but cannot run any of its tools. The need is to populate that menu from whatever modules the tinker tools layer finds, and only when opt_use_tinker is set. I scan the modules once while the menu is built. For each index I add an action with its caption and store the index in the action's data. Every action goes to a single TinkerToolClick slot, which reads that index back and runs the module.

Storing the index in the action's data, rather than capturing k in a lambda that calls the run function directly, keeps one named handler in the class, so the header needs a new private declaration. FormDestroy must free the scanned modules. A test should check that the menu is unchanged when the option is off. With the option on, it should check that there is one entry per module, that each entry runs the matching index, and that a module count of zero leaves only the setup item and the separator.